Code that works with a header only through its abstract interface cannot see which image the header draws at its left or learn when that image changes. It also cannot hook the title-change event without dropping whatever handler is already set. Both should be possible through the interface.

The interface exposes the title, a setter for the title-change handler, and the title font. The concrete panel already keeps an image index, a setter that reports changes through its OnImageIndexChange handler, and a plain `ImageIndex()` accessor. None of that is reachable through the interface. Handlers can only be replaced, so anything that wants to react to a title change overwrites the existing handler. I'll add `GetOnTitleChange` so a caller can read the current handler, install its own, and call the old one from it. I'll also add a read-only `ImageIndex()`, where -1 means no image, plus a setter and getter pair for the image-index handler. Setting the index stays on the concrete class, because callers only need to observe it.

Every implementation of the interface must now provide these pure virtuals. The panel just marks its existing accessor `override` and returns its stored handlers. The other implementation needs its own index, defaulting to -1, and a handler that fires only when the value actually differs. Tests should pin down that each getter returns the handler just set, that setting an equal index fires nothing, and that a chained handler still reaches the previous one.